Getting kritz into XScreenSaver is manual today. A user has to open ~/.xscreensaver and add a programs entry by hand, and taking it out again is just as manual. That is fiddly, and an edit that goes wrong can break the user's saver settings. kritz should be able to put itself into the user's list of screen savers with --add-to-xscreensaver, and take itself out with --remove-from-xscreensaver. The original file should be kept as ~/.xscreensaver.bak. These commands edit the list and exit. They do not replay anything, and the usage text should document them.

At present the option parser knows eighteen names in OptionTable: the hack conventions, the replay settings, and help/h. Every name the switch does not recognise falls into the final else and sets options.help, so there is nothing that asks kritz to edit the XScreenSaver list. I'll add two flag options that take no value, add-to-xscreensaver and remove-from-xscreensaver, and grow the table to twenty. Parsing only records intent, as a ListEditing value of Add or Remove, with NoEdit as the default. A three-way enum fits better than two bools, because the two requests exclude each other. If both are given, the last one on the line wins, which matches how -root and -window already behave.

The file editing itself belongs outside the parser. After the help check, main branches on listEditing and hands off to EditScreenSaverList in a separate settings-file unit, passing the path $HOME/.xscreensaver and the app-defaults files. That keeps the parser pure and testable. Two edge cases need handling. If HOME is unset or empty, main reports an error and exits 1. Running as root is not refused, but it gets a warning that the edit applies to root's own list, because the daemon runs as the user. The usage text gets a second synopsis line and descriptions for both options, the first of which mentions the .bak backup. Option dashes work the same way here as everywhere else: one or two.

For tests, I'll add parser cases showing that "--add-to-xscreensaver" yields Add and "-remove-from-xscreensaver" yields Remove, which covers both dash forms. The Description test checks that every option is either described as a saver setting or listed in notSettings. These two flags are not settings of the saver, so they join that set. Otherwise the test would flag them.